When the print preview closes, the main window should be back exactly where it was before the preview opened. The keyboard should also return to it, so that Alt+F opens the File menu again. This should hold however the preview is closed: by Escape, by its own close button, or by the window manager's close. Today only Escape and the close button are checked, and only for the keyboard. A preview that moves the main window, or a close through the window manager that leaves things broken, would go unnoticed.

The KeyboardComesBack test opens Demo.plt and loops twice, once closing the preview by Escape and once by clicking the close button at the preview's top left. After each close it checks that the preview is Gone and that Alt+F opens the File menu again. It never checks the main window's position. It also never closes the preview the way a user would through the window manager. The preview stands in for the main window while it shows, so position is a real risk: a preview that takes the main window's place could leave the main window displaced when it goes away.

I am replacing the bool with a three-way enum of Escape, Button and WindowManager. Adding a second bool would not scale to three ways and would make the messages awkward. The window manager case only makes sense when the test runs under one, so I skip it when UnderWindowManager() is false. For that case I use a WindowManagerClose helper; I still need to check that it exists in the fixture or add it. Each way gets one descriptive string, which feeds SCOPED_TRACE, the Gone failure message and the ExpectAltFOpensTheFileMenu label. That way a failure names how the preview was closed.

I record Where(main_) once, before the loop. After every close I expect the same Place. That also catches drift that builds up across repeated opens. Place already compares with a defaulted operator==. EXPECT_EQ needs to print it on failure, so I give Place a friend operator<< that writes the position and size. I use EXPECT rather than ASSERT for the position so the remaining close ways still run if it fails.